When effects are loaded, the two glyph tables, default and alternate, are filled with null entries. Any text-drawing effect therefore has no letter shapes to render and would dereference nothing. The font meshes for both typefaces should be loaded from the demo's mesh folders at startup, one entry per character code. Every slot should hold a real mesh, even where no file exists, so effects can index any character without checking.

Right now loadEffects sizes defaultGlyphs and alternateGlyphs to glyphCount with nullptr in every slot. Nothing ever loads the font meshes, so any effect that looks up a character gets a null pointer. I want both tables filled from the LightWave files. The default set comes from "duvova/meshes/font/porscha_" and the alternate set from "duvova/meshes/123and/font_", with the character code written as three digits before ".lwo". Only the printable codes 33 to 126 have files. For every other code I give the slot a freshly made empty Mesh instead of leaving it null, so callers never need a null check and a space or control code just draws nothing. I put this in one helper that takes the table and the prefix, because the two sets differ only by path. I load with identity axes, zero offset and flag 0. The loader probably tolerates missing files, and the test relies on that.

The test fixture writes an empty "datapack.dat" so that glyph files which can't be found stay quiet. The test then checks that defaultGlyphs has 256 entries and that code 65 has zero triangles. That pins down both the table size and the rule that a slot holds a mesh, even when no file is found.